After a large result set is freed, glibc often still hands heap memory back to the system, and the next query of similar size has to map it again. The kept space is too small because it ignores the free space already sitting at the heap's top. Sizing should make big result sets reuse the heap instead of trimming it.

Today keepHeapFor grows block from smallest in powers of two until it reaches half of bytes, capped at largest, so the kept space, twice the block, comes out at about the results' size. That assumes the freed results are the only free memory at the top of the heap. They are not: after imports there is often already a few hundred KB free there. That adds to what the results leave behind, the top ends up larger than the kept space, and glibc gives the excess back. So the sizing falls short exactly when it matters.

The simplest fix is to make the block at least bytes rather than bytes / 2, which doubles the kept space and gives room for the existing free top. I keep the powers-of-two rounding and the largest cap. The check against prepared still returns early when a block of that size or larger is already set, so this stays rare. The cost is only a larger untouched mapping: two system calls, and no pages are touched. A test should check that a result set of a given size, freed on a heap that already has free space at its top, does not trim, and that the block stays within smallest and largest.